The channel move code still names its types in the CamelCase style: `ChannelPlace` for a bank/row position and `MoveOp` for the copy/move/swap choice. The rest of the project uses lower_snake_case type names, as in `copy_move_dialog`, and the menu test fixtures are moving the same way. The mismatch makes the headers and call sites read unevenly. These two types should follow the project's naming style everywhere they are used: the move functions, the dialog that calls them, and the tests. The copy, move and swap behaviour must not change at all.

The move module declares `enum class MoveOp { Copy, Move, Swap }` and `struct ChannelPlace { int bank; int row; }` in its header. The implementation uses both throughout. The anonymous-namespace helpers `copy_cells` and `blank_cells` take `ChannelPlace` by value. `move_channel` takes it the same way and `place_in_bank` and `place_in_all_banks` return it, while `move_channel` switches on `MoveOp` and `move_bank` compares against it. Nothing is wrong in the logic. The names simply break the lower_snake_case convention that types such as `copy_move_dialog` already follow, and the test file's local fixtures (`Window`, `Entry`, `MenuItems` and so on) are being renamed in the same sweep.

I'll rename the struct to `channel_slot`, because "slot" describes a bank/row position better than "place". The enum becomes `move_operation`. The enumerators `Copy`, `Move` and `Swap` stay as they are, so call sites only change their qualifier. I could add `using` aliases for the old names to keep any untouched callers compiling. I'd rather not, because two spellings of one type defeat the point of the cleanup. A full rename means the compiler flags every remaining use.

The bodies must stay identical. The swap still parks the destination in `kScratchRow` of the destination bank, and `place_in_all_banks` still splits a position into `position / 100` and `position - 100 * bank + 1`. `move_bank` still handles the tag before looping rows 1 through 100 with the same Swap/Move/Copy branches. Brace initialisers like `{from, row}` keep working because the member order is unchanged. Beyond this file, the header declarations change, and so does the ternary in `copy_move_dialog::apply` that picks the operation from the option buttons. The ChannelMovesTest cases need updating too. I should also grep for any other file that includes this header, since I can't be sure the dialog is the only caller.

No new test is needed. The existing ChannelMovesTest cases already pin the behaviour: copy leaves the source intact, swap leaves the parking row 101 holding the destination's former contents, and a Dummy bank channel at all-banks position 1004 maps to row 5 of the Dummy bank. The bank swap, move and copy cases cover moving with and without tags. They only need the new type names, and passing unchanged shows the rename is purely cosmetic.